The pavement rating report converts thickness to centimetres inline by multiplying by a raw length factor. That logic should live with the rest of the unit conversion code, so every report shows thickness the same way and a fix to the factor reaches all of them.

WritePavementRating decides on its own how to display thickness. When metric is set, it multiplies rating.thicknessIn by kLengthFactor. Otherwise it uses the inches value unchanged. It then prints the result to one decimal with a " cm" or " in" suffix. Other writers probably repeat this same ternary. If they do, the inch-to-centimetre rule is spread across call sites, and a wrong factor or a different unit choice would have to be fixed in each one. I want one helper in the units conversion header that takes inches plus the metric flag and returns the value in the display unit. This file will include units/conversion.h and call ThicknessInUnit.

The suffix choice stays here for now. Formatting to one decimal and the early return on a bad outcome also stay as they are. Other places that multiply by kLengthFactor by hand still need checking and should move to the same helper. A test should pin two cases. With metric off, the inches value comes back unchanged. With metric on, it comes back times the length factor. A report-level check should confirm that the printed "rating at" value matches what was printed before.